The pneuvista-cli usage text begins with a lowercase "usage:" and lists the alternative invocations on indented lines with no "or:" prefix. Tools such as help2man expect GNU-style "Usage:" and "  or:" lines to build a man page synopsis, so the output should follow that convention.

Right now PrintUsage writes "usage: pneuvista-cli COMMAND [ARGUMENTS]" and then aligns the other forms with spaces. PrintCommandHelp and UsageError also print a lowercase "usage:". help2man looks for a "Usage:" header followed by "or:" lines to assemble a synopsis, so what we have now probably yields a poor man page. I'll capitalise the header in all three places. In the top-level usage I'll put one "  or:  pneuvista-cli" line per entry in kCommands, using each command's synopsis, and then the --help and --version forms. That makes every command show up in the synopsis, instead of only the generic COMMAND form. The command list and descriptions under "commands:" stay as they are.

Any test that matches the old lowercase text will now fail. That includes the record test's bare-usage case, the holdtest, print and file-command cases, and the check that every command's --help output starts with "Usage: pneuvista-cli <command> ". All of them need the capitalised string. The tests should pin down the exact prefix, both on standard output for --help and on standard error for usage errors with exit status 2.